Record JSON text can be nested as deeply as it likes. It gets parsed, and the result is then walked recursively when it is dumped, compared or destroyed. Very deep input could exhaust the stack. Record parsing should reject JSON nested beyond a small fixed depth instead of processing it.

Today ParseJsonObject hands the text straight to nlohmann::json::parse with exceptions off and returns whether the result is an object. It puts no limit on nesting. Later work on the parsed value (dump, comparison, destruction) recurses over that value. Bracket-heavy input therefore builds a tree whose handling goes as deep as the input is nested. The parse's callback parameter could probably observe depth, but the parse itself would still run first. A separate scan is simpler: it is linear and never recursive. It counts [ and { outside strings and tracks quotes and backslash escapes, so brackets inside string values don't count. The outermost value is depth 1.

I'll declare JsonDepthWithin in this header, add a constant kMaxRecordJsonDepth of 8, and have ParseJsonObject check depth first. On failure it clears out and returns false. Profile import can reuse the same scan with its own limit. Tests should cover depth exactly at the limit and one past it, brackets inside strings, and escaped quotes.